A quick mouse click in the terminal is sometimes ignored. When the press and release reach ncurses together, only the release arrives, and the mouse tracker drops it as a stray release. Such a release should count as a whole click, including toward double-clicks.

Today, MouseTracker::report treats a Release with no button held as something that happened before the program started listening, and returns nothing. With ncurses, though, a fast click can arrive as its release alone because the press is folded into it. The user's click then vanishes. The existing test even pins the drop down. I'll make a release without a held button synthesize the press first, by calling report with MouseReport::Press on the same cell and time. That way the press path still records lastPressMs_ and the click position, so a second quick lone release on that cell comes out as WM_LBUTTONDBLCLK. Duplicating the press logic inline would risk drifting from that path. After the press, the release clears held_ and appends WM_LBUTTONUP.

The header comment needs a sentence saying that a lone release is a click. The test should replace the "dropped" check with one expecting a down then an up on the lone cell, buttonHeld() false afterwards, and a second lone release soon after giving a double-click first. The tracker already returns a whole vector per report, and the front end's delivery code already loops over it, posting each button message.